When a value line in "codeDefine.inf" cannot be read (a comment after the identifier, an upper-case X, a byte index of 8, a missing "=", a stray blank line), the loader quietly uses 0. A series then watches frames of identifier 0, and nothing explains why. Each such line should be logged once, with the file's absolute path, the line number, the line's text and what it failed to give. A file that ends partway through a section should be reported the same way. Separately, without a file the series list is empty, even though "General" is the series in force. It should list "General".

Today `parseSeriesId` takes the hex after the lower-case "x", or, with no "x", the whole line, and it must fit in 32 bits. `parseSeriesByte` takes the single character after "=", or the first character, and accepts only 0 to 7. Both return 0 when they fail. So "StateID=0x0" and "TxStateID=0x187" come out identical, and the loader cannot tell a real zero from a line that gave nothing. `loadCodeDefine` reads the six value lines of a section by position: state id, state byte, warn id, warn byte, err id, err byte. A bad line just becomes 0 with no trace.

I'll give both parse functions an optional `bool *ok` that defaults to nullptr. Existing callers keep compiling, and the loader learns whether a value was given. A sentinel such as -1 would change what every caller gets back. Rejecting or skipping bad lines is also tempting, but it would shift the positional reading and change which values a series ends up with. The line keeps its slot and still reads as 0, as before; the only new behaviour is a log entry. The text is "<path> line N: "<text>" gives no <kind> for series "S"; 0 is used". The kind names the slot: state-code, warning-code or error-code, then "identifier" or "byte index (0 to 7)". Using the absolute path lets a user find the exact file that was read.

Edge cases need care. A blank line after the header shifts the whole section. The blank is logged as the missing state-code identifier. "StateID=0x181", read as a byte index, gives the 0 after its "=", which is a real value, so it must not be logged. The next section's "[T]" header is swallowed as the last value and logged as such. A file that ends inside a section gets its own message: "<path>: the file ends after line N, inside series "S": its <kind> and the values after it are 0". A header alone on the last line ends after line 1 and names the state-code identifier. A pathological line of 100000 characters must not flood the log, so the text is cut to its first 200 characters followed by "...".

For a missing file, `deviceSeriesNames` should hold "General" rather than stay empty, because the defaults are what is in force and the series box should offer them by name. The same applies when the file name exists but cannot be read, for example a directory with that name. The header comment on `deviceSeriesNames`, `loadCodeDefine` and the parse functions needs to describe all of this.

Tests first. Each identifier and byte row gets a "gives" column, and I start `ok` as the opposite of the expected value so the test proves the function writes it both ways. New rows cover "StateID=0x0" and "ErrByte=0" as real zeros. The missing-file tests now expect the list to be {"General"}.

A data-driven test then writes sample files: a trailing comment, an upper-case X, no x, a blank after "=", byte 8, no "=", a blank line after the header, a truncated file and a header alone. For each it checks all six values of series 0 and the exact log lines that start with the path, collected through the test's debug-line capture helper. A final test covers the 200-character cut and checks that the positional values after the long line still land in place, with warnByte equal to 3.